The GUI controller can only run on the simulated camera, while the command-line tool can pick an i2c-dev bus or a vendor adapter library. The controller should be able to choose a backend the same way, using the same discovery rules. That way both programs find and open adapters alike.

Today the CLI session holds all the backend-choosing logic in OpenBackend. That covers simulate, the adapter library, an explicit --bus lookup, and the first USB bus. The session file also defines SysfsRoot, which honours ZARNIX_SYSFS, and its header declares it in the cli namespace. The CLI main calls SysfsRoot() unqualified for --list-buses. The controller needs the same choice, so I am moving that logic, SysfsRoot and the realpath helper into a shared link/adapters/backend module under the zarnix namespace. Copying it into the controller would let the two programs drift.

Once SysfsRoot leaves the cli header, main's --list-buses call no longer resolves. It needs the backend.h include and a zarnix:: qualification. The ZARNIX_SYSFS override should still apply, and a test should pin that down. It should also cover that --list-buses on a made-up tree prints the same list as before. The "no adapter" and "no bus named" messages probably now come from the shared code, so the session tests need a look.